The desktop services the windows use (beep, message boxes, error reports, links, clipboard) come from a hidden file-level default, so nothing in the program says which desktop is live. Each program's startup should set up the real system services explicitly, and the test runner should install test services.

Right now the desktop file keeps a static TDesktop and a pointer to it. Desktop() returns whatever that pointer holds, and tests swap it through ScopedDesktop. Because TDesktop's virtuals have Qt bodies, every program silently gets the real desktop. I am making TDesktop purely abstract and moving the Qt bodies into TSystemDesktop. Desktop() will then come from the services in use, so something has to put services in place before any window runs. In this main I build a TSystemDesktop, wrap it in TSystemServices, and hold a TServicesInUse for the lifetime of main. All of that sits right after TApplication is constructed, since Qt needs the app object first. It also comes before RefuseUnknownArguments and SetTitle, which keeps any later message box on the installed desktop. AnswerWithoutWindow runs before this point, so it probably must not call Desktop(). I still need to check that.

The probe program and the test main need the same setup. The test main installs TTestServices and turns on QStandardPaths test mode. Any remaining ScopedDesktop users in tests will have to move to the new services. A test should pin down two things: with TTestServices in place, Desktop() returns the test desktop, and a beep or message from a window never reaches the real system.